In the envelope overflow test for a held note, the trailing comments on three consecutive expectations don't line up. The oscillator step-size test has the same problem. The formatter flags both, and the comments should read as one aligned column in each block.

In HeldNoteGivesSustainThenStartsItsAttackAgain, the last three checks each carry a comment naming the sample index n. The first two sit two spaces after a short statement. The third expectation divides by 4.40999902512187, so it is much longer and its comment ends up further right. The result is a ragged column, which the formatter's trailing-comment alignment doesn't accept. I'm padding the two shorter lines so all three comments start at the same column as the long one. I'm not shortening the long line, because its constant is the exact attack value being pinned.

This is whitespace only. The expected values 0.5, 0.5 and the 1.0 divide stay exactly as they are, and so do the comments' text, so test behaviour is unchanged. The oscillator timeStepFor block has the same off-by-one-column mismatch on the 12543.85 line and is getting the same fix. I should probably run the formatter across the other test files to catch any others.